Unmounting a virtual disk can strand a read or write. A request that is queued while the disk is being torn down can land in the request list after the worker has stopped and the list has been drained, so it never completes, and the device is then deleted under it. The termination and media flags are also plain booleans read on arbitrary threads. Separately, mount failure paths rely on a fixed sleep when the worker thread cannot be waited on. Every request must be completed, and the device must never outlive or predate its worker.

Today ZentraDiskQueueIrp reads extension->Terminate and MediaPresent with no synchronisation and then inserts the IRP using ExInterlockedInsertTailList. ZentraDeleteDiskDevice checks !Terminate and sets it. It then signals RequestEvent, waits on the worker thread, drains RequestList with STATUS_NO_MEDIA_IN_DEVICE and calls IoDeleteDevice. The check and the insert in the queue path are two separate steps. A request can see Terminate false, the dismount can then run all the way through the drain, and only afterwards does the request insert itself into the list. That IRP stays pending forever, on an extension that is about to be freed. The two flags are also ordinary BOOLEAN fields that are written on one thread and read on every I/O thread, so nothing orders the writes made before a flag is set against the reads made after another thread sees it.

Making the flags atomic only fixes the ordering. It does not close the check-then-insert window. The decision and the insert have to happen under the same lock that the dismount holds while it flips Terminate, and ListLock already guards the list. So under ListLock the queue path will classify the request as removed, no media, empty read, empty write or queued, and will mark it pending and insert it only in the queued case. Completion and tracing happen after the lock is released. The delete path takes ListLock, reads whether the disk was running, sets Terminate and releases the lock. It then does the signal, wait and drain only if the disk was running. Any request queued before that point is served or drained, and any request arriving later sees Terminate set. For the flags themselves I will add a small ZentraFlag wrapper around std::atomic_ref with acquire loads and release stores, and use it at every access in this file, the I/O queue and the IOCTL path.

The thread handling is the other weak point. After ReadyEvent is signalled, the current code calls ObReferenceObjectByHandle. If that fails, it sets Terminate, sleeps a fixed interval "to give the worker its unmount" and deletes the device, which is only a hope. The open-failure path does its own reference-and-wait. I would rather have the worker reference its own thread object into extension->Thread before it reports ready. The creator can then close the handle right after PsCreateSystemThread succeeds. On open failure it waits on extension->Thread, dereferences it and clears it, and the sleep-based branch goes away. This means the worker routine in the disk code must change to take that reference first, including when the open fails, and that still needs checking there.

While I am touching this, the duplication should go. ExtensionOf is copied into three files. kDiskDeviceName and the hand-built "VyxDisk" plus letter name exist both here and in the MOUNTDEV_QUERY_DEVICE_NAME handler. I will move ExtensionOf into the shared header as an inline function and add ZentraDiskDeviceName, which fills a fixed-size buffer and returns its length. ZentraDiskAllocMountRequest moves out of this file's anonymous namespace and becomes declared in the header, because it belongs with the disk code. ZentraDiskFreeMountRequest leaves this file as well and probably follows it, so its definition and declaration need a check so that the remaining callers here still link.

For edge cases, the control-device branch of ZentraDeleteDiskDevice stays as it is. A disk whose Terminate is already set is deleted without waiting, as before. Queueing now happens at raised IRQL under the spin lock, so only the classification, IoMarkIrpPending and InsertTailList run inside it, and the debug prints and ZentraComplete calls stay outside. While I am in the disk file, the "0x%d" in ZentraDiskNewFile's trace should become "0x%x".

A test should fire reads and writes in a loop while unmounting the disk, and assert that every IRP completes, either served or with STATUS_NO_MEDIA_IN_DEVICE, and that nothing remains pending after deletion. It should also mount an image that fails to open and check that creation returns the open status with no worker left running. Finally, it should confirm that the name reported for IOCTL_MOUNTDEV_QUERY_DEVICE_NAME still matches the created device name.